The blocked GEMM planner emits each finished output chunk as a plain, empty-span Home allocation on the computing tile. That chunk sits right over the tile's accumulator but is not declared a view of it, so memory verification finds the accumulator's data where the chunk is read. Today callers and tests patch the schedule after planning so that it verifies. The planner should produce schedules that pass memory verification as emitted, with no caller-side fix-up.

In this file, gemm_plan calls plan_blocked_gemm and then runs declare_chunk_views over the schedule before returning it. That helper builds a map keyed by (tile, evacuation phase) from Home allocations at MIREL21_INTERLEAVED_MEMORY_BASE, taking the phase as live_until - 1. It then rewrites every empty-span Home inside the interleaved range that has a matching accumulator into home_alias of that accumulator. A test header keeps its own copy, with_declared_chunk_views, and the soundness helper takes a verify flag so it can skip verification. All three exist to work around the planner's output.

The real fix belongs in emit_gemm_waves. There I will emit the chunk directly as home_alias(TensorId{scratch_base() + i}), since that is the accumulator it reads. This is better than keeping the heuristic. Matching by base address and phase is indirect, and every consumer of the planner would otherwise have to repeat it. Once the planner does this, declare_chunk_views and its <map> include become dead here and can go. The same holds for the test-side copy and the verify flag.

One consequence needs care. The memory-policy relocation pass in plan_appended_blocked_gemm_with_memory_policy rejects an alias whose source has no region on the same tile. Accumulators live at fixed interleaved addresses and probably have no region there. So a chunk view in interleaved scratch must be skipped there rather than reported as alias-without-source. The comment about what stays fixed also has to change, because chunk views are now handled by that skip.

Tests should check that the evacuation chunks are home_alias of the right accumulator, including the two-chunk case where both chunks alias the same source. They should also check that verify_memory passes on the raw plan.